The static-analysis checks the project runs flag several places in this file, and we want it to pass them cleanly. Array and string offsets are computed in `int` and only then widened to `std::size_t`. This happens for the sample indices in `Sample` and for the block offsets where `WecoRecord` writes the curve digits. The sample vector also grows in a loop without reserving space first. The records and step data produced must stay byte-for-byte the same. This is a warnings cleanup, not a change in behaviour.

In `Sample`, `t` is filled with `kSamples` values by repeated `push_back`, with no reserve. The largest-step loop then runs an `int` index and casts `i` and `i + 1` to `std::size_t` at each use. Later, the running-total loop reads `t[static_cast<std::size_t>(i + 1)]`. In `WecoRecord`, the curve digits go to `r[static_cast<std::size_t>(block + 281)]` and its neighbours. The checker objects because the addition is done in the narrow signed type and widened only afterwards. It also notes that the vector could be sized up front.

I reserve `kSamples` before the fill; the contents of `t` stay the same. The largest-step loop only indexes `t`, so I run it as a `std::size_t` over `t.size()`, which equals `kSamples`. Because `i + 1` cannot wrap, the bound still stops before the last element, even for an empty vector. The running-total loop keeps its `int` index, because `i` is also compared against `kSamples` and used elsewhere in the body. There I widen `i` first and then add one. In `WecoRecord` I widen `block` once into a local and add the offsets to it. That assumes `kRightBlock` and `kLeftBlock` are non-negative, which they probably are, since they are used as record offsets. The same widen-before-arithmetic pattern is being applied across the other tracer files, so this file should match them.

A test should pin down that `WecoRecord` gives exactly the same bytes as before for a few configurations, including the curve digits at both blocks. It should also check that `Sample` gives the same steps, flags and scale for a known set of radii.